Today the random effects in the unconstrained inner problem are always found with the trust-region optimiser. Only problems with linear constraints use damped Newton steps on the pack's own Cholesky factor. On well-behaved problems the trust region spends more work than Newton would. Afterwards the Hessian at the mode still has to be factorised again.

I want users to choose the unconstrained inner method through `control$method`, with the values "auto", "newton" and "trust". Under "auto", Newton is tried first and falls back to the trust region where Newton cannot continue. The final factor and log-determinant should come from whichever search produced them, without refactorising.

In `inner_opt`, the constrained branch runs `constrained_newton`. That leaves `r.L_x`, `r.D` and `log_det` filled in. Every other path goes through `solved_at_start`, or through `make_optimizer` followed by `run_optimizer`. The gamma-clamp restart builds a second trust optimiser. Afterwards, `!constraints.active()` decides whether `factor.update` refactorises H to get `log_det`. So the unconstrained case never benefits from Newton, and it always pays for one extra factorisation at the end.

The line search inside `constrained_newton` is being pulled out into a shared `damped_newton`. Its result type is `NewtonSearch`, which carries `converged`, `singular`, `stalled` and `not_finite`. It is driven by a direction object, with `ConstrainedSearch` now deriving from `NewtonSearch`. That makes the unconstrained case mostly a matter of wiring: a `FreeDirection` on the pack's pattern and a call to `damped_newton`. The status mapping is currently an inline ternary in the constrained branch. I'll lift it into `newton_status` so both searches report the same way. `not_finite` maps to ENOPROG, like `stalled`.

I'll put the whole unconstrained search in one helper, `free_search`, so that the first search and the clamped restart share it. The restart then honours the chosen method too. Under "newton", the Newton result is final whatever its status. `trust_radius` is set to NA, and the factor is reported as good only when its `log_det` is finite. Under "auto", the search hands over to the trust region on singular, stalled or not_finite. Running out of iterations is not a reason to hand over.

The hand-over has edge cases. If the value or gradient stopped being finite, the last Newton point is useless, so the trust region restarts from the original start. Otherwise it continues from `s.solution`. Newton's iterations are added to the trust region's count. The optimiser holds a reference to its start, so I copy the start into a local in `free_search` that outlives the optimiser. The `opt` member that used to live until `opt.reset()` at the end of the scope goes away. The optimiser is now created and destroyed inside `free_search`, which still runs inside `CppadParallelScope`.

The test at the end becomes a `factored` flag. It is set true by the constrained branch and by the return value of `free_search`, so a trust-region finish or a non-finite Newton log-det still falls through to `factor.update`. The restart overwrites the flag, which matters when a factored Newton result is followed by a restart. The Newton tolerance is `grad_tol` divided by the absolute `function_scale_factor`, probably to match how the trust region scales its rule; I should confirm that. Elsewhere, `TrustControl` needs a `method` field, and the list parser needs a second choice list. `choice_ctrl` should build its error message from the list it is given. The verbose message that says "trust region done" becomes "inner search done".

Tests should check several things:
- On a well-conditioned model, "newton" and "trust" reach the same mode, the same `log_det` and the same derivatives.
- "trust" reproduces the previous behaviour, including the start-already-solved shortcut.
- Under "auto", a start where H is not positive definite hands over and still converges, with the iteration counts summed.
- A bad `control$method` string fails with a message listing "auto", "newton" and "trust".
- The constrained path keeps its results and status codes unchanged.